When a PIC program on the virtual board sends at the wrong baud rate, the terminal window shows only garbage and gives no reason. The terminal should tell the user that the program's speed does not match the line's (38400 8N1) and point them to SPBRG and BRGH.

Today the terminal window only holds the Dialogos reference. It appends received bytes to the view and the graph, and it has no way to look at the line behind it. With the virtual board, the PC's end of the line counts framing errors through `lineFramingErrors()`. That count is the real sign of a baud mismatch. A real port can't tell us this, so the hint only applies when the channel's transport gives back a `virtualBoard()`. I'll keep a `Canal&` in the window so that after each `Recibidos` I can ask `canal_.transporte()`. Either pointer may be null, and then nothing is shown.

I'll add a hidden, word-wrapped label between the settings line and the tabs. It gets shown once, the first time the error count is nonzero. Later data won't rewrite it. It is cleared and hidden again on `prestada`, when the program takes the line, so a fresh run starts clean. A `pistaVelocidad()` getter gives tests the text. Tests should pin down three things: the text stays empty at the right speed, appears after framing errors, and clears when the line is lent again.